The studio transport is locked to the built-in timeline. Seeking, loop marks, the end-of-show clamp and finding the current section all read the compiled-in sections and end time. A show that carries its own timeline therefore gets the wrong seek limit and the wrong section boundaries in the studio, and after a jump the scene is put in the wrong slot. The transport should work on whatever timeline the loaded show uses, including its section starts and its end. Behaviour for the built-in timeline should stay exactly as it is now.

Today `sectionAt` counts how many of `builtInTimeline.sections` the float-rounded show time is strictly past, and `sectionStartAt` builds on that. `latestStudioTime` is a constexpr of `builtInTimeline.end` plus its `hold`. `seekTransport` clamps to that constant. `pressLoop` caps its mark at it. `advanceTransport` seeks back to the loop start through `seekTransport`, and `runTransport` drives all of them. None of these functions can see the timeline the driver has loaded, so every caller silently gets the built-in one.

I pass a `const Timeline&` explicitly through every one of these functions. A global "current timeline" would be the other option, but it would hide the dependency and make the transport tests depend on state. `latestStudioTime` can't stay constexpr, so it becomes a function of the timeline. Rather than repeat end-plus-hold, I'll compute it from `runLength(timeline)`. I should check that `runLength` gives the same value as the old expression for the built-in timeline, so the existing clamps don't move. The section count keeps the same float comparison (`float(showTime) > start`), which keeps a section's own start time belonging to the section before it. The comment should now point at the frame loop rather than "the timeline". In the header, the section functions should be described as the slots the authoring tool shows by the timeline's sections.

The callers need to follow. `putSlotInStep` calls `sectionAt` with `state.timeline`. `startStudioFrame` calls `runTransport` and `seekTransport` with `state.timeline`. The strip-click seek and the punch-in guard should also use `state.timeline`; the guard currently compares against `builtInTimeline.end`. The strip ticks, the strip drawing and `stripTimeAt` should take the timeline too, so their time scale matches the seek clamp. The sampling helpers that measure a whole run probably need the timeline as well.

For edge cases: NaN and negative seek targets still go to 0, and targets past the end clamp to the timeline's own run length. A loop mark taken while recording past the end caps at that same length. The existing transport test should keep passing unchanged when it passes `builtInTimeline`, which pins down that built-in behaviour holds. A further test with a custom, shorter timeline should pin the clamp and the section boundaries, including a time exactly at a section start.